When the options are changed while a version query is running, the periodic update check does not reliably follow them. The query keeps the windows responsive, so a user can untick "connect to the internet" or "check for updates" and press OK before it finishes. The end of the query can then restart the timer anyway. Checks should keep running only while both options are on. Whatever the user confirmed, even in the middle of a query, must decide whether the two-hour check is scheduled again.

Right now, Btn_OKClick in the options window pushes the timer state out through hooks_.Set_Update_Timer. It passes Enable_Internet && Enable_Update when the user confirms. The tick does its own thing when the query ends, which probably means restarting the timer with the 7200000 interval. So two places drive the same timer, and whichever runs last wins. If OK lands during the query, the hook stops the timer and the tick then starts it again.

I would rather have a single owner. I'm removing Set_Update_Timer from Options_Hooks entirely, so the options window only stores the settings. Whoever finishes the tick reads qm::State().Settings at that moment and restarts only when both flags are set. I could keep the hook and have the tick consult a "switched off" flag, but that keeps two sources of truth in sync by hand. The settings already hold the answer.

In this test file, the options window tests lose their timer_states bookkeeping and the hook they installed in init. The OK test becomes ok_stores_every_option and keeps checking that each box is stored. The cancel test still checks that the settings are untouched.

The behaviour belongs in a main-window test. It should open and confirm the options from inside Check_Version and cover three cases: update unticked, internet unticked, and both left on. It should assert that the timer is active only in the last case, with the two-hour interval. Existing tick tests will need both settings switched on first.